The list read/write benchmark writes back exactly the text it just read on every iteration. The database can skip pages that did not change, so the timing understates a real write. The benchmark should measure writes of changed content, like map and unmap do.

Today ListReadWrite arranges views once, then in each iteration calls ReadAndWriteList with platform.arrangedList(). The stored list and the written list are always identical. If the database notices unchanged pages and skips them, we mostly time a read plus a no-op. Real map and unmap calls add or drop one view, so the stored text differs from the write. I want to alternate: odd iterations write the list with one more view, and even iterations write the arranged list back. That mirrors map followed by unmap, and every write differs from what is stored. I am choosing this over building a fresh list per iteration, because that would add allocation to the timed loop.

The platform needs an extendedList() accessor, probably prepared in ArrangeViews next to arrangedList(), and that code still needs a look. If the loop ends on an extended write, I restore the arranged list afterwards so later benchmarks start from a known state. Bytes processed stays based on the arranged list size, which is close enough. I should check that the timing rises to match real writes.